The signature edge-case tests leave two rule boundaries unpinned. One is an H.264 parameter set followed directly by another parameter set: that input should count as H.264. The other is an HEVC access-unit delimiter with no start code in front of it: that input should stay raw. Both cases should be covered so later detector changes cannot quietly change either outcome.

The EdgesOfEachRule table pairs a description and a hex string (spaces only for readability) with the expected InputKind. Around the H.264 parameter case it already checks that 00 00 02 afterwards gives raw, that an extension unit (6d) gives h264, and that extra zeros before the next start code still give h264. It does not yet check a second parameter-set header (67) after the first one. For HEVC, every delimiter case starts with 000001, so the table never checks whether the start code is actually required. I add one row for each gap next to its closest sibling.

The H.264 row uses the same parameter bytes as its neighbours, then 00000167 and some payload, and expects InputKind::h264. The HEVC row starts straight at 4601 50 with a valid parameter-set start code afterwards and trailing payload, and expects InputKind::raw. With a valid later start code in the input, a raw result can only come from the missing leading start code. I still need to check the detector: if it does not accept 67 as a following unit, or matches a delimiter without its start code, the rule itself has to change too.